A controller restarts by itself after a factory reset, and also after a firmware installation. Today only the factory reset screen drops what the connection left pending and closes the link. The firmware path needs the same ending, so both should share one behaviour instead of a private copy.

Right now the factory reset file has a private helper in its anonymous namespace, endRestartedConnection. It clears machineState.networkDirty, restartPending and settingsChanged, then calls UtilsSocket::Disconnect with an empty callback. sendFactoryReset calls it only when factoryResetRestarts(mask) holds and the controller confirmed the reset. A firmware installation also ends with the controller restarting, so it needs exactly this teardown: no network record written back, no restart requested, no notice shown. Copying the helper would let the two drift apart. The shell's MachineDisconnect unit already owns the ways a connection ends, so I'm moving the helper there as EndRestartedConnection, declared beside DisconnectMachine. The MachineState include moves with it.

The existing DisconnectMachine overloads aren't suitable here, because they take prompts and show a notice, and a restart should show nothing. The factory reset screen then includes MachineDisconnect.h instead of MachineState.h. Its behaviour doesn't change: the call still happens only on a confirmed, restarting reset. The firmware installation flow still needs a look so it calls the shared function after the controller acknowledges the image. A test should pin that after a restarting reset, and after an installation, the three flags are false and the link is closed without any prompt.